The leeward and roof place checks run for every element, but each one is an out-of-line call even though nearly every element passes. The accepting case should cost almost nothing, while refusals keep exactly the same messages, error flag and NaN handling.

Today LeewardPlaceAccepted checks XL first and then ZH against limits::kXL and limits::kZH. For whichever fails first, it sends a range message, sets err to 1 and returns false. Because it lives in the source file, every element pays for a call just to get true back. RoofPlaceAccepted has the same shape. I will move the two Contains tests into an inline function in the header, so the accepting path is one condition. The message and err handling will sit in a separate out-of-line refusal function, so the message text stays off the common path.

The refusal function only receives XL. It picks the message by whether XL is accepted: if XL passes, ZH must have failed. That keeps the old order, so when both are bad the XL message still wins. NaN still fails Contains and is still refused. The message strings must stay byte-identical, including the leading space on the leeward XL one. The roof version needs the same split. Tests should pin down the message and err for an XL-only failure, a ZH-only failure, both failing, and NaN in each, plus no message and an unchanged err when both values are accepted.